When an idle engine process ends on its own, the pool does not notice until it next tries to use that engine, so the dead process stays unreaped and its place stays empty until then. The pool should reap and replace idle engines as soon as they end. Separately, a failed engine launch reports "numerengine" instead of the path that was actually run, which hides misconfiguration.

Right now LaunchEngine spawns the engine and wraps the child process and an empty pipe slot in an EngineConnection. The pool's thread only polls its wake-up fd and the listeners of pending engines. An idle engine that exits therefore gives the pool nothing to wake on, and it is only found when a caller next takes it. I want a file descriptor that becomes readable when the process ends, so the watcher can poll it next to the other fds. A pidfd does exactly that. I open it right after spawning and store it in the connection as processEnd. I call pidfd_open through syscall(SYS_pidfd_open, ...) because glibc 2.36 declares pidfd_open without C linkage. On a kernel before 5.3 the call fails, and the resulting UniqueFd is invalid. The watcher must skip invalid fds, which keeps the old behaviour of reaping the engine when it is next used.

The error message should use engineExe.string() instead of the hard-coded name. Other parts need to change with this: EngineConnection gains the fd, and the watch loop polls the idle engines' fds and replaces the ones that ended. A test should kill an idle engine and check that it is reaped and a new one starts without any request being made.